The Win32 form placement code saves and restores each window's position, size and show state by reading and writing individual settings keys itself, and it compares the state as raw text. This ties the settings format to Win32 code. Another shell would have to copy it, and it cannot be tested without real windows. The reading and writing of a stored placement should live in one platform-neutral place. Settings that users already have must keep loading exactly as before: position, size only for resizable frames, and the minimised, maximised or normal state.

Today `SaveFormPlacement` takes `rcNormalPosition` from `GetWindowPlacement` and writes the settings under the given section. It writes "Width" and "Height" only when `IsSizeableFrame` holds, then always writes "Left" and "Top". Last it writes "State" as the text "Minimized", "Maximized" or "Normal", chosen with `IsIconic` and `IsZoomed`. `RestoreFormPlacement` does the reverse through `ReadSetting`. The window's current normal rectangle supplies the defaults, and width and height are read only for sizeable frames. "State" defaults to "Normal". The code then fits the rectangle into the workspace area containing the stored top-left, using `FitPlacement` and the `least` size, and turns the state string into a `showCmd`.

The problem is that the storage format (key names, the sizeable rule, the state words) is bound up with the Win32 calls. Any other shell would need its own copy of these rules. The string comparisons are also loose: any unknown "State" text silently takes the normal branch. This is the same kind of split I am making for the background-work code, which moves its thread handling into a shared piece.

I plan to give the shell layer a small module that reads and writes a placement. It takes the section, a `PlacementRect` with a show value that is an enum rather than text, and the sizeable flag. Reading takes the default rectangle and returns the stored rectangle plus the show value. The Win32 side keeps only what is really Win32: querying the window, finding the workspace area, applying `FitPlacement`, and mapping the show value to `showCmd`.

I could also move the fitting into the read step, since `FitPlacement` is already portable. I keep it here because the area depends on which monitor holds the stored point, and only the Win32 side can look that up.

Some edge cases need care. A non-sizeable frame must neither write width and height nor read them back, so the flag has to go both ways. An unknown or missing state must still come back as normal. The values are `std::int32_t` in settings but `LONG` for Win32 calls, so the casts around `WorkspaceArea` and the rebuilt `RECT` stay explicit. Hidden-window behaviour must not change. A hidden window that was minimised gets `SW_MINIMIZE`, a hidden maximised one gets `SW_SHOWMAXIMIZED`, and any hidden window that is not normal is then hidden again with `SW_HIDE`. A visible one gets `SW_SHOWMINNOACTIVE`, `SW_SHOWMAXIMIZED` or `SW_SHOWNOACTIVATE`.

Beyond this file, the new header and source need adding to the build. Once the include is swapped, this file no longer uses the settings store directly. I still need to check for other places that read or write these same keys by hand.

Tests for the new module should pin the format so existing settings still load. The key names and the three state words must stay as they are, and each show value should survive a save and load. Missing keys should yield the given defaults. With the sizeable flag off, width and height should be neither written nor read. Unrecognised state text should read back as normal.